When the wizard first opens, a screen reader hears the first page twice. It reads the whole window as it opens, and the wizard then announces the page's heading and contents on top of that. The first page should be heard only once. Later page changes should still be announced as they are now.

In GoToWizardState, every entry into a page calls announcePage on the shown page, first for its heading (true) and then for its remainder (false). Normally the heading is announced before mgr->WizardStateChange does the step's work, and the rest afterwards, as long as the window isn't unloaded_ and currentState_ is still eNewState. The Download page is the exception: it is announced whole up front. That holds for the first entry too, but the first page appears together with the window, which a reader already reads in full. So everything is spoken twice. The function already has firstEntry, so I'll gate all three announcePage calls on its negation. I'd rather do that than suppress at the call site or inside announcePage, because this is where the ordering rules live. The state change itself must still run on first entry.

A test should start and enable the wizard and, before any step, expect no announcements at all. It should then check that discovery status lines are still heard as usual.